When a string read runs off the end of the buffer before its terminating zero byte, ByteStream::TransferString still changes the destination String. It either clears it or fills it with the partial text. A settings file cut inside the server name therefore leaves a fragment such as "Bun" in place of the value that was there. A failed string read should leave the String exactly as it was, and it should move nothing in the stream, so that cut or damaged files never leave half-read fields.

Today TransferString clears `s` before it checks anything. Then it looks for the NUL with memchr. If there is none, it takes every remaining byte as the length, assigns that partial text into `s`, advances the cursor, remaining count and total past those bytes, and returns -1. So a failure still consumes the tail of the buffer and leaves a fragment in the field. The early return on m_countOnly or an empty buffer also leaves `s` already cleared. The contract I want is that a value is taken whole or not at all. So I check for the NUL first and return -1 with nothing moved if it is missing.

I also build the text in a local String and move it into `s` only once the Assign has succeeded. That way the E_OUTOFMEMORY path no longer leaves `s` empty or partly filled either. Assigning straight into `s` after finding the NUL would still clobber it on an allocation failure. On success the cursor moves by length + 1 and the return value is the same.

The header comments need to say that a failed read moves nothing and leaves the String as it was. The settings-file description should say a cut string stops the read and keeps that field's earlier value. The tests should pin down several cases. A read with nothing left keeps the previous value. An unterminated "ab" read into "old" keeps "old", with Total 0 and Remaining 2. A settings file cut inside the server name keeps the server name it held before.